The test that checks how the launcher handles a link sitting at a path it writes only ever plants a symbolic link. A hard link at the same place is another name for the player's own file, and writing through it would change that file just as surely. Nothing checks that the launcher leaves such a file alone and takes the extra name out of its own tree. The test should cover both kinds of link for every written place. Places the launcher only reads should still be tested with a symbolic link only.

Right now the loop over `places` plants one kind of second name. The plant callback removes whatever is at the path, creates its parent directories and calls `stdfs::create_symlink(outside, path)`. The checks afterwards are that `outside` still holds `place.outside` and that `planted` is no longer a symlink. A hard link never shows up as a symlink. So this test is blind to the case where the launcher opens an existing name and writes into it while that name shares an inode with the player's file. That case has the same effect as writing through a symlink.

I want every place to run twice, once with a symbolic link and once with a hard link. The simplest way is an outer loop over `symbolic` in `{true, false}` around the existing loop, with the plant lambda choosing between `create_symlink` and `create_hard_link`. A separate hard-link test would duplicate the whole table of places, which is the part most likely to drift, so I am not doing that. Each place's scenario is already written against an abstract `plant`, so it should not need to know which kind it gets. The `SCOPED_TRACE` needs to include the kind of link, or a failure would not say which pass broke.

`is_symlink` says nothing about a hard link, so I need a check that works for both kinds. After the run, `stdfs::hard_link_count(outside)` should be 1: the launcher has either replaced its own entry or unlinked it, and the outside file has no other name left. This holds in the symbolic pass too, where the count was 1 from the start. It does not prove the launcher looked at the link count, but together with the content check it catches both ways of going wrong.

Some places only read the file at the planted path and never write it. The cache-object place, with `second` as its outside content, only reads. So does the place that reads the installed-version marker, where the test already notes that "a link is no marker". For a hard link there, the launcher sees an ordinary file with the right content. It has nothing to write and no reason to take the name away, so the link-count check would fail for a reason that is not a bug. I add a `symbolic_only` field to `Place`, defaulting to false, and skip those places in the hard-link pass. Because `Place` is aggregate-initialised, those two entries have to spell out `outside` and `needs_dev_key` before the new flag. The places that need the development key keep logging and continuing in both passes.

The launcher itself probably has to notice a written path with more than one link, or just always write to a fresh file and rename it over the old one. The writing paths in the other files still need a look, including the copy fallback's temporary file and NeoForge's launcher profiles. The test should pin down three things for every written place: the outside content is unchanged, the planted path is not a symlink, and the outside file ends with exactly one name.